Two daemon test suites each carry their own copy of the same reply-capture plumbing. Each copy has a channel that records written wires, a spawn-and-run of the handler on a fresh io_context, a check that exactly one reply was written, and a decode. The copies differ only in transport (TCP versus UDP). We want a single shared way for tests to capture and decode one reply, so the harness lives in one place and future tests reuse it.

Right now the respond tests and the handler road tests each define a private `CaptureChannel` that appends every written wire to a vector. Each builds a `server::Request` with a given `Via`, wraps it in a `server::ResponseHandle`, co_spawns the reply coroutine on a local `asio::io_context`, runs it, and calls `get()` on the future. It then expects exactly one wire, decodes it with `dns::decode_message`, and returns the message. The only real differences are the transport (Tcp in one, Udp in the other) and what callable produces the awaitable.

I'll move this into a shared test header, `reply_capture.hpp`. It gets a `capture_reply(message, via, reply)` helper that takes any callable with a `(const Request&, ResponseHandle&)` signature. The respond test can forward its template `reply` straight through. The road test wraps `handler_->handle_request` in a lambda. Putting a common base fixture in its place would tie unrelated suites together. The helper has to keep the same expectations: exactly one wire written, and the decode succeeding. It should return the decoded message the way the old code did. The new header also has to be reachable by both test targets, which probably needs a look at the build setup.